The refused-client cap on a server's online list counts the entries that were added as refused. It ignores what they are now. If an administrator changes an online entry from refused to logged on, later refusals can still push it out. If an entry is changed to refused, it never counts toward the cap. The cap should count only entries that are refused right now, and drop them in the order they became refused.

At present ClientList keeps refused_ as a set of handles and refused_order_ as their arrival order. Both are filled only when an entry is pushed in as refused. When TrimRefused(most) runs, it drops the oldest handles from that order while the set holds more than `most`. An in-place state change, such as ServerRegistry::ModifyOnlineClient overwriting the entry, never touches either structure. So a client moved to logged on still sits in the order and gets evicted by later refusals. A client moved to refused escapes the cap. The list cannot see its entries being mutated, so I'd add a hook the caller invokes after changing `it`'s state. That seems better than trying to detect changes inside TrimRefused. The hook compares the current state against membership in refused_ and returns early if they already agree, so calling it twice is harmless. On leaving refused, it must also remove the handle from refused_order_. Otherwise a later re-refusal would keep its old position and be treated as refused since its first time. On becoming refused, it appends the handle as the newest.

ModifyOnlineClient then has to call the hook and trim to kMaxRefusedClients. The header comments should describe the new meaning of both structures. Tests should check the count after a state flip and after a repeated notification. They should check that a re-refused entry trims as newest, and that a logged-on entry survives trimming to zero.